When a file is deleted, the metadata row stored under its name is dropped. If another program renamed a different file, together with its row, onto that name after the file was inspected, that other file loses its stored attributes. Deletion should remove only the deleted file's own row.

Right now `DeleteFileEntry` unlinks `e.local` and then calls `store_.RemoveQuietly(KeyOf(e))`. That drops whatever row sits under the key. The entry's stat was taken earlier, though. Between that look and the deletion, a program outside the simulator can move the original file aside and put another file at the name. The unlink then deletes the newcomer. The row under the key may belong to some file other than the one actually deleted, and removing it wipes the attributes of a file that still exists. The race is about the file's identity, not its name.

The entry already holds the identity of the file it looked at (`e.st.inode`, `e.st.birth`). I'll pass that to the store and have `Remove`/`RemoveQuietly` take an optional identity. A row whose identity differs is left alone. A stale row, or one we leave standing, is harmless, because a row that doesn't match is dropped when next met. Other callers of `Remove` probably keep their old behaviour through a null default. The test sets attributes on a.txt, moves it to a.hold, writes a new a.txt, deletes through the API, moves a.hold back, and expects the content and the READONLY|ARCHIVE attributes to survive.